Clearing a bullet whose colour has no matching tile should show nothing. Today a bullet-clear effect with such a colour (negative or past the last tile) is probably still spawned, or reads past the tile table. Valid colours must keep working.

Bullet clears come from EffectPatternBulletClear's spawn, which takes a position and a colour. The colour likely picks a tile with no range check. A colour of -1, one just past the end or a huge value then probably indexes out of range or makes an effect with no image. I want spawn to check the colour first and return without adding an effect when no tile exists. I prefer this to clamping into range, which would draw a clear in the wrong colour. I also prefer it to checking at each caller, since the pattern owns the tile table and every path goes through it.

The test should spawn several bad colours and check that the action's effect count is unchanged. It should try a negative value, 10 (just past the end) and 1000000. Then it should spawn colour 9 and expect exactly one new effect, which pins the upper bound so valid colours are not rejected. I still need to confirm how many tiles the pattern really has.